Today the search only looks inside files whose names are on the plain-text list. A text file with an unlisted or missing extension, such as a script or config file, is never searched. I want an option where files outside the list are judged by their content. Files that turn out to be plain text are searched as usual. Files that are not plain text are skipped and reported as such, not as "no match". Listed files must behave exactly as before. Judging content should not make scanning much slower, since most files are read once anyway.

Right now `ScanTextFile` opens a `CRawFile` and hands it to `ScanRawFile`. There, the keyword prefilter pulls bytes through `Reader()`, which calls `Read`: it returns 0 once `ReachedEnd` is set, and otherwise reads from the descriptor. After the prefilter's verdict, the line scan goes on from the same file. Nothing here asks whether the bytes are text at all, because the caller only ever chose files by name.

I could open and sniff each unlisted file before scanning it, either in the walk or as a separate pass. That would read the start of the file twice and, for the walk, open it twice. Instead I'll let `CRawFile` judge the bytes as they pass through `Read`.

The plan:
- `JudgeContent()` creates a `CPlainTextSniffer`. A null sniffer keeps today's behaviour for listed files and costs nothing.
- The old body of `Read` moves into `ReadBytes`. The new `Read` feeds every successful read to the sniffer.
- A read shorter than requested means the file ended, so `Read` calls `FeedEnd()` before `Feed`. That lets the sniffer decide on short files.
- If `Feed` rejects the bytes, `Read` sets `ReachedEnd` and returns 0. The prefilter then sees a finished file and stops reading binary data.
- Failed reads (negative) are not fed at all.

The prefilter may stop before the sniffer has decided, for example on an early match. So `IsPlainText()` checks the sniffer's state. If it has already decided, or there is no sniffer, it answers directly. Otherwise it reads the rest of the sniff window with `ReadAt`, starting from `FedBytes()`, and feeds that. If `ReadAt` gives nothing, the sniffer gets no end mark. I should check that `IsPlainText` gives a sensible answer while the sniffer is still undecided.

In `ScanRawFile` the check goes right after the cancel check and before the empty-file shortcut. A rejected file therefore returns `FileScanNotPlainText` even if the prefilter claimed a match. An empty file has been fed an end and judged before the shortcut, and I expect the sniffer to call it plain text. Read-error handling in `ScanTextFile` only remaps `NotMatched` and `Unreadable`, so the new result passes through unchanged.

Other changes that go with this:
- The enum gains `FileScanNotPlainText`.
- The header's `ScanTextFile` gains `byContent`, defaulting to false, so existing callers keep today's behaviour.
- The search builds a text choice from the name filters and the by-content setting. When that choice judges by content, the walk uses "*" so it sees every name.
- A per-directory pass drops names that are never text and marks those to judge. `ListNext` has to loop past steps whose candidates all got dropped.
- The worker passes `ByContent.value(job.Name)`, which is false when the vector is empty.
- Whatever counts or displays scan results probably needs to learn the new value; that still needs a look.

Tests should pin the outcome for each encoding when the file is judged by content:
- UTF-16 without a BOM is not plain text.
- Files with a BOM still match.
- UTF-8 read with a latin1 codec is still text but does not match.

I also want cases where the prefilter stops before the sniff window is full, a file shorter than the window, and an empty file. Each should show that the verdict does not depend on how much the prefilter happened to read.